When the minimum-latency run fails to save its table, it always reports "cannot write", even when the real cause is that the draft could not be created or that the result's name is held by something that cannot be replaced, and it never says why. The other result files already report these cases accurately. This run should report its failures the same way, keeping the same guarantees about an earlier result.

Right now run() has its own write_result helper in an anonymous namespace. It takes an fd that was opened earlier, fdopens it, writes the table, checks flush, error and close, tests replaceable(taken(name)), and renames the draft onto the name. It also picks up `mode` from outside its own parameters. Every failure comes back as a bare false, and the caller discards the draft and reports Failure::Kind::cannot_write. So an occupied name, or an fdopen failure, loses both its kind and its errno. The analysis code already has a template, write_file, that does the same steps correctly: it returns cannot_create along with the reason from taken(), discards the draft on every failure path, and releases it on success. Two copies of this delicate rename-over sequence will drift apart, so I want one shared version, not a patched local helper.

I'll turn write_file into a public tidewell::write_through_draft declared in analysis.h. It takes a std::function writer, since a template can't be shared cleanly across files, and the call sites in analyze() switch to the new name. In run(), I build the text first and hand a lambda that fputs it, using `mode` as the key and `processors` as nproc. The shared function opens the draft itself through result_draft, so I still need to check how run() gets `fd` earlier and whether that early open should go, so the draft isn't created twice. The draft release and discard also move inside the shared function. Tests should check three things. A name taken by something unreplaceable reports cannot_create with the reason. A failed write leaves the earlier result and any hard-linked name unchanged. And no draft is left behind after either outcome.